The voice's end-address register is called `loop_end`, but the chip uses it as the end of every voice: a non-looping voice stops there too. The name misleads anyone reading the boundary logic or writing register traffic in tests. It should simply be called `end`, consistently in the voice code and the register constants, with no change in behaviour.

Every place `Voice` uses `loop_end` treats it as the forward end of sample playback, whether or not looping is on. `at_boundary` compares `position >= loop_end` going forward, and `samples_to_boundary` measures the distance to it. `reach_boundary` parks a stopped, non-looping voice on it when it is going forward, and for looping voices it also serves as the wrap or reversal point. The hardware comment above `at_boundary` already says `position >= end`. The current name suggests the register only matters when `VoiceControl::loop` is set, which is wrong. I am renaming it to `end` rather than adding an alias, because two names for one register would make the boundary code harder to read. I am leaving `loop_start` alone, since it is not part of this rename.

This is a pure rename, so the arithmetic has to stay exactly the same. That covers the overshoot modulo the loop length, the guard for a degenerate loop where `end` is not above `loop_start`, the flip in bidirectional mode, and the final mask with `position_mask`. The register-offset constant used by the port tests changes too. The round-trip test that checks `end + 1` keeps 4 fraction bits and the randomized register-traffic test now refer to `end`. Any other code that references `loop_end` still needs a look so it builds. The existing boundary and read-back tests should pass unchanged, and that confirms nothing moved.